The batch runner only works through its control files one after another, and nothing on its command line sets how many threads the computation uses. A long list of cases therefore takes as long as all of them in turn, even on a machine with cores to spare. I want `--threads N` to set the thread count and `--jobs N` to run up to N cases side by side, sharing the threads between them. This only helps if the result files stay exactly the same as a sequential run, including the irregular wave heights, which follow one random sequence across cases.

Today `main` builds one `Model` for the whole run and parses `--netcdf` and `--no-csv` straight into it. It then goes through the cases in order. For each case it locates the control file (falling back to the `data` folder beside the program) and checks that the `output` folder exists beside the data folder. It runs `runCase` with a `BatchHost` that draws a progress bar, then prints an "ok" or "FAILED" line itself. The comment on that single model is the key constraint: the random sequence continues across cases. Each case's irregular waves depend on where the previous case left the generator, so running cases independently in parallel would change the files.

I pull the per-case work out of the loop into two functions. `locateCase` finds the paths and `runOne` returns a `CaseOutcome` instead of printing. The sequential path and the side-by-side path can then share them. The result choices move into a small `ResultChoice` that is copied into each model, since there is no longer one model to parse flags into. For side by side, the scheduling lives in `runSideBySide` in a separate batch file. It needs two things from here. The first is a hook at the moment a case's main loop starts, which is probably where the random state gets handed from the previous case in order. I add a `JobHost` that calls that hook in `runStarted` before the normal bar logic. The second is each case's output folder, known without running the case, probably so that cases writing into the same folder do not overlap. For that I split `readControlNames` out of `readControlFile`, so the names and `outDir` can be read without creating the folder. Its error message can then no longer use the reader's name and takes the control file's name instead. If locating or reading fails, the folder is given as empty, since such a case stops before writing anything.

Thread handling: `threadsFromEnvironment` supplies the default, and `--threads` and `--jobs` accept both "--name N" and "--name=N". Their values are validated by `parseThreadCount`. A missing value or a bad number exits with status 2, like an unknown option. `jobs` is capped at the number of cases. Each job gets `max(1, total/jobs)` threads, so with more jobs than threads each case still gets one. A `threads:` line on stdout reports the split, which makes the arithmetic visible.

Output in side-by-side mode: progress bars from several cases would interleave on stderr, so `BatchHost` gains a `showProgress` switch. It still counts intervals, because the "ok" line reports them. The leading newline before a failure is only needed when a bar may be on the line, so it now applies only when stderr is a tty and jobs is 1. In the sequential path everything behaves as before, apart from the new threads line.

Byte-identical output also depends on code elsewhere. The result field writer now formats columns in parallel slabs, each thread into its own buffer, and appends the buffers in order. The CSV text therefore cannot depend on the thread count. The parallel kernels need the same guarantee, which still needs a look.

The test should run sample and generated cases with 1, 2, 3 and 7 threads and compare the output trees byte for byte. The generated cases should cover periodic, closed and open sides, land, irregular waves, a prescribed current and sediment. It should also run the batch program with `--jobs` and compare against a sequential run, with irregular heights included, because that is exactly where a broken random hand-off would show.